The guard helpers for callbacks, COM members and skipped steps are scattered and each spells out its own failure handling. Window-procedure callbacks should share one guard that always logs a failure and answers a default instead of letting an exception escape. That keeps failures from unwinding through another module's message dispatch.

SubclassHandler::WindowProc wraps the call to callback_ in platform::GuardCallback, tagged "SubclassHandler" and "WindowProc". A failure is logged and the message is answered with 0, because the caller is a window procedure, possibly in another module. The project is folding GuardCallback, SkipFailure and the ComMember wrappers into one family. It has a Guard that takes an explicit trap mode, and a LogSource whose Guard, Member and Skip methods carry the source name. Window and Dialog procedures, SubclassModule, Quillet and TimerEx all move to Guard with Trap::Always, so this call site has to follow.

I call platform::Guard directly rather than declaring a LogSource, since this is the only guarded call here. Trap::Always keeps today's behaviour, where the failure is always logged and never returned to the caller. The null check on result stays. A test should confirm that a callback that throws still yields a result of 0 with S_OK, and that a null result still gives E_POINTER.